Three skinned-paint benchmark fixtures (field, button and container worlds) each carry the same block that loads the launcher's skin manager from the main window's built-in definition. I want that skin setup to live in one shared place, so the benchmarks stay consistent and a change to skin loading happens once.

Each fixture's constructor ends with the same sequence. It registers TsSkinManager, copies Unit1Definition into a string, and finds the "  object sSkinManager1: TsSkinManager" block and the "\n  end\n" that closes it. It wraps that slice in a minimal "object Form1: TForm" definition and reads it into the form with ReadComponentResource. Then it shows the form and calls ProcessMessages so the skin's announcements and the first paint settle. Each of the three files also declares Unit1Definition extern. If any one copy drifts, that benchmark measures a differently skinned form than the others.

I'll move the sequence into a small inline helper in a shared header and have each fixture call it with its TApplication and form. The extern declaration and the includes for the class registry, the form reader, TApplication and TForm go into that header. Making it header-only and inline means the benchmark build probably needs no new translation unit. The slicing logic stays exactly as it is, including the assumption that the block exists. The outcome to check is that every fixture still ends with its form shown and skinned after messages have been processed.